Files cannot be dragged between the recorder pane and the local pane today. Grabbing a row and moving the pointer does nothing, because both lists refuse to start a drag. Users expect to copy recordings by dragging them from one pane to the other, as in any file manager. The window's logic should decide which rows may be dragged. Rows it refuses should stay put, and the drop should reach that same logic.

At the moment PaneView calls setDragEnabled(false), and PaneItemModel::flags gives only enabled and selectable (plus editable when allowed). So QListView never notices a drag gesture. I want QListView to keep detecting the gesture itself, with its threshold and timing, but I do not want Qt's own QDrag and mime machinery. The drag is carried by PaneDrag. So I turn on setDragEnabled(true) and add ItemIsDragEnabled to the flags. Then I override startDrag so that, instead of building a QDrag, it works out the row under the press point and emits dragStarted(row, pressPosition_).

The press point has to come from the mouse press, not from where the pointer is when startDrag fires. By that time the pointer has already moved past the threshold. So mousePressEvent records event->position() first and then passes the event on to QListView. Not every row may be dragged, so a mayStart_ callback, set through setDragStarter, decides. If the press landed on no row, or no callback is set, or the callback says no, nothing is emitted.

PaneDrag probably needs a picture of the grabbed row. rowPicture grabs that row's visualRect from the viewport. The main window has to set the starter to logic_->dragStarting and route dragStarted into drag_->begin.

Tests should pin down three things. A press followed by a move over a row that is allowed emits one dragStarted carrying the press point. A refused row emits nothing. Empty space emits nothing.